Two test sources each define their own copy of the scripted price function: MTProto proxies at 1.5 each, and a "SAVE15" coupon taking 15 % off 10.0 while any other coupon is priced at 0 %. The copies already differ slightly in how they are written. The tests should share one price script so that they cannot drift apart.

The subscriptions store test has a file-local `prices` function that it assigns to `billing->amounts` in `SetUp`. The purchase test control has a nearly identical `prices` that `reset` assigns to `theBilling->amounts`. Both return a `CalcAmountModel`. With a coupon, the result is 8.5 or 10.0 against 10.0, a `CouponModel` carrying the coupon text with 15.0 or 0, and 1. Without one, it is 1.5 times the first order's quantity. The only difference is that one copy binds `body["orders"][0]` to a local and the other indexes it inline. That is harmless today, but two copies of the same script invite divergence the next time one is edited.

I'll put a single `scriptedPrices` in the `billingtest` namespace next to `FakeBalanceRepository` and `FakeExtendRepository`, which are already shared there. Both users then point at it. Its body has to match the current behaviour exactly, including the unknown-coupon case at 0 %, so that no assertions change. Whatever header declares the fakes needs the new declaration, and it is probably worth checking for a third copy elsewhere. The existing store and purchase tests should keep passing unchanged. That confirms the shared script behaves like the local ones did.